The form viewer's title bar shows the pointer's column and line while the mouse moves over the page. When the viewer is closed and opened again, it still shows the coordinates from the last visit instead of its own caption. Each opening should start with "Exibição de Formulários".

Right now the constructor sets the caption "Exibição de Formulários" once. After that, mouse moves over Image1 overwrite the title with text like "Coluna: 551 - Linha: 258". Since the same TfAtestado instance is reused for each exec(), nothing puts the caption back, so a second opening shows the old coordinates. The natural place to fix this is showEvent. I'm resetting there only when the event isn't spontaneous, because spontaneous shows come from the window system, for example restoring from minimized, and the current caption should stay in that case. I'm moving the literal into a namespace constant, kTitulo, so the constructor and showEvent can't drift apart. I set the title before FormShow runs on its deferred timer.

The test should open the viewer twice on the same instance. Each time, it reads the title right after opening, sends a MouseMove to Image1, and reads the title again. It should expect the plain caption at both openings and the coordinate text after both moves. That proves the reset happens and tracking still works.